When creating or connecting to a repository fails, the caller gets only a bare return code such as "system error" or "invalid repository". Nothing says why: a missing folder, a file that is not a database, a busy database. The library should keep a readable reason for the calling thread's last failed create or connect. Tools like `zelex init` can then tell users what actually went wrong.

Right now `CreateRepository` throws away everything it learns. When `::open` fails with something other than EEXIST, it returns ZELRV_RC_SYSTEM_ERROR and drops errno. When the file already exists, `Database::Open` fills an `error` string that is never used. When `CheckRepository` rejects the file, the database's last error text is lost. The same happens on the connect path. I'm adding a thread-local reason with `SetOpenError`, and callers read it through `Repository_GetOpenError`. A failed create is not tied to any repository handle, so the per-repository `GetSQLError` can't carry this. Thread-local storage keeps concurrent callers from clobbering each other's reasons.

`CreateRepository` clears the reason on entry. A success then reads back as empty, and a stale reason from an earlier call never leaks into a later one. On each failure branch except a missing path and an existing repository I record the most specific text available: `strerror(errno)` for the open, `error` from `Database::Open`, and `db->LastErrorText()` once a database exists. In the later rollback branch `db` may be null, so there I fall back to `error`. I also have to declare `SetOpenError` in the shared header and clear it in `Repository_Connect` and `OpenRepository`.

Tests should pin down several cases:
- A create in a missing folder reports "No such file or directory".
- A connect to a text file reports "file is not a database".
- A successful create or connect leaves the reason empty.
- Short buffers get truncated output.
- A null buffer or a size below one returns ZELRV_RC_INVALID_POINTER.